In the window editor, turning on Multiline or Password for an edit control from the property grid has no visible effect in the design preview. The model takes the new style, but the edit on the surface still behaves as it was first made. For example, multiline text still shows as one line and password text is not masked. The preview should show these changes at once, the same way a combo box's style change already shows. The edit should stay selected, stay at its size and position, and keep working with hit testing.

Today applyRecord handles a control in one of two ways. If the kind is "combo", it destroys the window and builds a new ComboBox with a local CreateWindowExW call that ORs in kChildStyle. For every other kind it only writes GWL_STYLE with SetWindowLongPtrW. An edit reads ES_MULTILINE and ES_PASSWORD only when it is created, so that write does nothing visible for those bits. The fix is to treat "edit" like "combo" and rebuild the control.

I don't want to add a second hand-written CreateWindowExW with the "Edit" class. Instead I'll have both kinds go through createControl(*record, false), the same path that builds controls when a file is opened. That way the class name, menuOffset, id and the kNotOnSurface masking all come from one place, and kChildStyle can go. I still need to check that createControl stores the handle in record->platformWindow, because the branch no longer sets it. A new child window is placed at the bottom of the z-order. If the rebuilt record is the selected one, I raise it with SetWindowPos HWND_TOP so hit tests still find it first.

The test adds an edit and selects it. It sets 0x1044 and checks that EM_GETLINECOUNT gives 2 for two lines. It then swaps to 0x20 and checks for a nonzero password character and a line count of 1. It also pins that the parent is the design window, the selection is unchanged, the edit is the first child, the width is still 70, and the edit sits below the top of the design surface.